Every line the text reader hands out is first copied, byte by byte, into its small line buffer, even though nearly every line already sits complete in the large read buffer. Reading big source files therefore pays for a copy per line on what is the hot path of a listing run. Lines that lie wholly in the buffer should be handed out without that copy. Behaviour must not change: line endings (LF, CR, CR LF, a Ctrl-Z that ends the file), the length cap on long lines and end-of-file handling all stay as they are.

Today readLine runs one loop for every line. It scans from pos_ to the next line stop using the LineStops table, which the sentinel at end_ stops. It copies up to MaxLineLength minus what it already has into line_, refills when it reaches end_, and then consumes the line end inline. The result is always a view of line_. That copy is needed only when a line or its line end crosses the end of the buffer. Otherwise the bytes are already where they need to be.

So I will first do one scan from pos_. If the stop lies inside the buffer, I return a view straight into buffer_, cut to MaxLineLength the same way the loop cuts it. The catch is a CR: consuming CR LF calls peekByte, and if the CR is the last byte, the peek probably refills and overwrites the bytes the view points at. My condition is therefore stop + 1 < end_, or stop < end_ with a stop byte that is not '\r'. An LF or a Ctrl-Z in the last byte needs no peek. Anything else falls through to the existing copying loop, which simply rescans from pos_. To avoid two copies of the line-end handling, I will move it into a private takeLineEnd(stop) that both paths call.

A view into buffer_ lives only until the buffer is refilled. atEnd can refill, and so can open and close, so the header comment must now say that the view stays valid until the next readLine, atEnd, open or close, not merely the next readLine. Callers that keep a line across an atEnd call still need checking. The file's opening comment should also describe the two paths.

Tests should cover:
- A CR as the very last buffered byte, with its LF arriving in the next fill: this must give one line, not an extra empty one.
- A line that straddles the boundary.
- Over-long lines on both paths, cut to the same length.
- LF or Ctrl-Z as the last buffered byte.
- A last line without a line end.
- A file ending in a line end, which must not yield an extra empty line.